Commands disagree on what counts as a help word. The flag parser treats h or help with one or two dashes, and with "=value", as a help request. Commands without flags only accept "-h", "-help" and "--help", so "--h" or "--help=x" reach them as data and they act on it. These commands also have no way to receive a literal "-h" as data: "--" does not stop the help check, and it is itself passed along as a word. I want one help rule for every command. For flagless commands, "--" should end the (non-existent) flags: it is dropped, and the words after it are passed through exactly as given.

Right now this file has its own isHelpWord that matches exactly "-h", "-help" and "--help". asksTableForHelp uses it for rows marked anyArgument, checking every argument, and for firstArgument rows, checking only the first. runCommand then passes the unchanged args to the handler. This causes two problems. First, a flagless command misses "--h", "--help=x" or "-h=1", even though the reworked flag parser treats those as help and the comments promise that a help word never reaches a handler that would act on it. Second, the anyArgument check runs over every word, so "cmd -- -h" is still answered with help, and if the handler does run, it gets "--" as a data word.

For the first problem I drop the local helper and call flags::isHelpWord everywhere, including the firstArgument case and the project-or-subcommand loop in cmdEnvironments. A single definition means the table and the flag sets cannot drift apart again. I could widen the local function instead, but that only copies the rule and invites the same drift. Any other caller of the old unqualified isHelpWord will no longer compile, so I need to search for them.

For "--", I want flagless commands to act like flag-set commands, where "--" ends the flags, is dropped, and everything after it is positional. In asksTableForHelp's anyArgument branch, the scan stops with "no help" at the first "--". runCommand then passes the handler a copy of the args with that first "--" removed, but only for anyArgument rows. flagSet rows still get the raw args, because their parser drops the "--" itself, and removing it here would make the parser read later words as flags. I leave firstArgument and ignored rows unchanged. Their handlers read the words their own way, probably by dispatching on a subcommand, and removing a word there could shift which word is taken as the subcommand.

Edge cases: only the first "--" is removed, so "a -- -- b" reaches the handler as "a", "--", "b". A "--" with nothing after it just disappears. A help word before the "--" still wins, so "-h -- x" is a help request. With firstArgument, a leading "--" is not a help word, because flags::isHelpWord needs the name h or help. The header and enum comments have to state the wider help rule and the "--" behaviour, and they should say that nothing is read or sent when help is answered.

Tests should cover the following. "--h", "--help=x" and "-h=1" each give the command's help for an anyArgument row and for a firstArgument row. "cmd -- -h" runs the handler with only "-h". "cmd a -- -- b" passes "a", "--", "b". A flagSet row still receives its "--" unchanged. The environments command answers "--help=x" in the project position with help for the whole command.